Some source lines run past the project's line-length limit, including the return expression in SameOutsideDisplayChoices. The formatter or style check flags them. Wrap these lines so they fit the limit, without changing behaviour, so the code passes formatting checks cleanly.

SameOutsideDisplayChoices compares two r770::ProgramSettings field by field in one long boolean expression. Its last continuation line, holding SetModTest, TimeAnswerTest and ConstCRCTest, is longer than the column limit the other lines keep to. My fix is to break it after the TimeAnswerTest comparison and put the ConstCRCTest check on its own line, aligned with the rest. The same set of fields is still compared with the same && chain, so the result cannot change.

I am keeping this a formatting-only change. Regrouping the fields or rewriting the comparison would bring in risk this task does not need. The same kind of wrapping probably belongs in the console command code as well, such as the one-line Information override and the long --timeout option lambda, so I will format those too. No new test is needed. The existing tests and a clean formatter run are enough to confirm nothing changed.